Eliding a long name to fit a width is far too slow. The cost grows roughly with the square of the name's length, so one very long name can stall every draw that prints it. Fitting a text should take only a few measurements of it, however long it is. The result must not change: the longest prefix made of whole characters, plus the ellipsis, that fits the width, and an empty result when even the ellipsis alone does not fit.

Today `ElideText` measures the whole text first. If it is too wide, it steps back one character at a time with `previousCharacterBoundary` and measures each prefix plus the ellipsis until one fits. For a name thousands of characters long that means thousands of measurements, each nearly as long as the name, so the total work is quadratic. I want to search for the prefix by halving instead. I collect the byte offset where each character starts, skipping UTF-8 continuation bytes so a cut never splits a character. Then I binary search for the longest fitting prefix. This relies on a longer prefix never being narrower than a shorter one, which should hold for any sane metrics. I first check that the ellipsis alone fits and return empty if it does not, so index 0 is a valid lower bound. The whole text acts as the too-long upper bound, and the step-back helper is no longer needed.

The test needs metrics that count how many bytes they are asked to measure. I can get that by overriding `TextWidth` on `FixedFontMetrics`. I feed it names of 200, 4000 and 20000 bytes, built from a word with a two-byte character. For each one I pin the exact elided prefix at 140 pixels, so halving lands on a character boundary. I also bound the counted work to about twice the name's size plus a small constant, which a quadratic scan would exceed.